Several source files each carry their own private copy of the same small "copy text into a sized buffer" helper. The copies disagree on argument order and on whether a null buffer is tolerated. I'd like one shared helper that all callers use, so the behaviour is consistent and lives in a single place.

In this file `copy_text(text, buffer, size)` takes the source first and writes with `snprintf` only when `size > 0`. The settings file's copy takes the buffer first and has the same size check. The installer and supervisor copies also take the buffer first, but they check `buffer && size`, so they tolerate a null buffer as well. `vx4_load_depth_of_field` uses the helper to put the same "unknown" text into both the far and near outputs. I will delete every private copy and call one shared `vx4_copy_text(buffer, size, text)` instead. I include "platform.h" here, where the shared declaration probably lives.

The biggest risk is argument order. This file puts the text first, where the others put it last, so both calls here must be rewritten carefully. The shared helper should probably keep both guards, the null check and the zero-size check, because the installer and supervisor callers relied on the null check. Tests should cover four cases: a size of 0 leaves the buffer untouched, long text is cut off and still ends with a terminator, a null buffer is harmless, and an out-of-range focus position puts the same text in both outputs.